The windowless host lets you set the port, bind address, seed and time scale, but not how the computer plays the empty seats. Those seats always play by the table's own classic rule unless the player in slot 1 picks something else, and a headless table may have no such player. Operators need a command-line choice of skill, called `--bot-skill` with the values classic, standard or strong. Classic stays the default. An unknown name should be refused with the usage text. The usage line and help text should document the option, and slot 1 should still be able to override it from its Options menu.

Today the host's main parses `--port`, `--bind`, `--seed` and `--time-scale`, besides `--help` and `--version`, and rejects anything else with `usage()`. It then builds a `HostWindow` and marks `slotOneIsOwnPlayer` false, because slot 1 is a remote table. Nothing sets `engine.botSkill`, so the engine keeps whatever it starts with. The engine's `botskill` handler takes a request only from slot 1 and fills every seat with the named skill. So the only way to change the skill now is a client in slot 1, and a host with no such client is stuck.

I'll keep a `skill` local that starts at `ombrix::ai::Skill::Classic` and add a `--bot-skill` branch that resolves its argument through `ai::skillNamed`. The engine already uses that same lookup for slot 1's request, so the accepted names match what slot 1 can send. When the lookup fails I return `usage()`, which fits how the program treats any other bad option. I won't fall back to a default quietly. After the server exists I call `botSkill.fill(skill)` so every seat starts with the operator's choice. A later `botskill` request from slot 1 still refills the array, which gives the "until slot 1 asks for another" behaviour without extra state. I could have seeded the skill through the `HostWindow` constructor, but that would touch its signature for one field. Setting it right next to `slotOneIsOwnPlayer`, which is also set after construction, is simpler.

Edge cases: a missing argument after `--bot-skill` reads `argv[++i]`, the same way the other options do. I'm assuming the loop's earlier argument-count check covers this too, and that still needs a look. Passing an unknown skill name must print usage and exit. The usage constant grows to two lines, so `usage()` has to keep its format working with the extra continuation line. The help text should say that classic is the default and that slot 1 can override it.

Tests should pin down three things. With `--bot-skill strong`, every seat starts as Strong. With no flag, every seat starts as Classic. A later slot-1 `botskill` request still replaces the command-line value. A bad name should return the usage exit code.